When the link program fails a read by exiting with 3865, the error box shows only "#79" and no cause under its first line. A crash already gets "did not end normally"; this failure should get its own cause, "did not answer", so users can tell the cases apart.

FailedReadsLeaveTheEditorAlone runs a table of cases. Each case has a name, a setup lambda on JobFixture, the expected code "#79", and an optional cause that must appear on the lines under the box's first line. The "link leaves 3865" case, set up with f.fake("Mode", "fail"), leaves cause empty. So today a 3865 exit yields a bare "#79". The crash case expects "did not end normally". Exiting with 3865 probably means the link got no reply, but nothing tells the user that. The cause should come from the job's outcome, not from anything outside the radio and the line, and the test case needs a comment saying so.

The production side that turns a 3865 exit into a cause still needs a look. I expect it sits next to the mapping that already gives the crash cause, and it should add "did not answer" only for that exit, not change "#79". In the test I set the expected cause for this case to "did not answer" and leave the crash and missing-link cases as they are. The test then pins down that each failure mode gets a distinct cause and that the editor stays untouched.